When the coach settings are saved into a settings file the player has hand-edited or garbled, the save rewrites the whole file from only what parsed as INI. The rest ends up in a side copy with a .bak suffix, and the player has to dig it out. Every save also resets the file to owner-only permissions, even when the player deliberately loosened them. Saving coach options should change only the coach's own lines, leave everything else in the file byte for byte, and keep whatever mode a file the player made already has.

Today cCoachSettings::save opens the file with QSettings, probes status() for a FormatError, and copies a bad file to path + ".bak". It then sets the three [coach] keys, syncs, and, if the write succeeded, calls setPermissions to ReadOwner|WriteOwner. Because QSettings rewrites from its parsed model, anything it could not read disappears from the main file. That is why the backup exists. The chmod after every write is what overrides a mode the player chose.

The game already has a settings store that writes the way I want. It edits only the keys it is asked to, keeps other groups and lines, makes new files owner-only, and names failures. So I'm routing load, save and filePath through cSettingsStore with a kApplication name rather than patching the QSettings path with a smarter backup. load becomes readSetting calls for mode, warn and threshold, with the existing validation on top. The header comment on save changes to say every other line is kept, and the .bak wording goes away. cHistorySettings shares the same file and has the same comment, so it gets the same treatment. I keep kFileName alongside kApplication because tests and probably other callers still use it.

The tests need to pin both behaviours. First, a fresh save must leave no group or other bits set. If I then add ReadGroup and ReadOther myself and save again, those bits must survive, so the old permissions assertion moves out of the round-trip test into its own case. Second, for the garbled file (the broken section header, control bytes, a line with no equals sign), the saved file must start with the original bytes exactly. Reloading must still return warnBeforeMistake true, which means the coach lines were appended and are readable despite the junk before them.